The fake file system used by the save tests can only refuse a two-name swap with EINVAL. Some file systems and kernels refuse it with ENOTSUP or ENOSYS instead. The tests should be able to simulate those refusals too, so the save's fallback is checked for every answer it may meet.

Today, when `noExchange` is set and a rename carries `RENAME_EXCHANGE`, the fake records the event, sets errno to EINVAL and returns -1. That covers only one of the ways a swap is refused. I want a test to check that the save still puts the old file back under its name, or keeps what a co-user left under a `.vexa-old-` name, when the refusal is ENOTSUP or ENOSYS. I also need to confirm that the save code itself treats those errnos as "cannot swap".

One option is to turn `noExchange` into an errno field with 0 meaning off, like the creation-failure field. I would rather keep the bool and add `noExchangeError`, defaulting to EINVAL. That way existing tests that only set `noExchange = true` keep their behaviour, and the comment names all three errors. The event is still logged before the failure. The tests should run the swap-refused scenarios under each of the three errnos and expect the same outcome and the same error text.